Several screens each carry their own private copy of a helper that builds a push button with the same lavender background (#C0C0FF), and some also copy a 12-point "MS UI Gothic" label helper. The copies can drift apart. The screens should get their buttons and labels from one shared place so they keep looking the same.

In this form (frmFix, titled 次月繰越) an anonymous-namespace NewButton makes a QPushButton with the given caption and sets the stylesheet "background-color: #C0C0FF;". OKButton ("確定") and btnEND ("戻る") are built with it and then placed with forms::placeTwips. frmZiko holds the same button helper and also a NewLabel that sets a 12-point MS UI Gothic font and places the label in twips. I am moving both into a shared ScreenControls header under screens/menu and deleting the local copies.

The shared NewButton must keep the same signature and stylesheet so these call sites only change their qualifier. The label helper takes the point size as an explicit last argument, which frmZiko passes as 12, so forms that use another size can share it. Button geometry stays with each caller through placeTwips. Other forms with their own copies probably need the same conversion, which still needs a look across the project. A test should check that the shared button has the given caption, the given parent and the #C0C0FF stylesheet. It should also check that the label gets the requested font and point size.